The gram index posts a two-byte gram at every position of every text, next to the three-byte grams. That roughly doubles the posting work and adds a second, very common family of lists, only so that two-byte query terms can narrow the blocks. I want the index to hold only three-byte grams and still let a two-byte term narrow to the blocks that may hold it. It should fall back to "every block may" when the term is too common to be worth reading its lists. One-byte terms still do not narrow.

Today `PostingLists::AddText` walks each folded text and, at every position, posts `PairKey` for two bytes and `TripleKey` for three when they fit. Pair keys live in their own range above the triples, starting at `kPairGrams`, and `kGramKeys` is sized to cover both. `TermGramKeys` gives a two-byte term its one pair key. So every text feeds about twice as many postings as its three-byte grams alone would. The pair lists are also the dense ones, since short byte pairs recur everywhere.

A two-byte term "ab" can sit in a text in only two ways. Either a third byte follows it, and then some three-byte gram starting with "ab" is posted. Or it is the text's last two bytes. If I post one extra gram per text, its last two bytes followed by a zero byte, then every text holding "ab" holds some gram whose key lies between GramKey('a','b',0) and GramKey('a','b','\xFF'). A zero byte never appears in folded text, because a control character shows as U+FFFD, so the end gram cannot collide with a real triple. This keeps everything in one 24-bit key space. `kGramKeys` becomes 1 << 24, `PairKey` and `kPairGrams` go away, and the key becomes a plain `GramKey(a, b, c)` with `TripleKey` built on it. I prefer this to keeping a separate pair range for end grams only. Putting the zero byte last makes all grams a term begins one contiguous key range. That makes a range query on gram counts possible instead of a fixed list of keys.

On the query side, `TermGramKeys` returns nothing for any term shorter than three bytes. The two-byte case moves into `SiteIndex::TermBlocks`. It selects grams from `gram_counts` in that key range with a limit one past a cap of 64. If more than 64 come back, the term begins too many grams to narrow usefully, and it returns no set, meaning every block may hold it. Otherwise it unites the block lists of those grams. Reading one gram's lists across segments is now needed both here and in the rarest-grams path for long terms, so I factor it into a helper that appends decoded blocks and reports failure. A damaged list still fails the database with the same message. `AppendDelta` moves inline into the header next to the other small helpers.

Edge cases follow from the byte rule. A text under two bytes adds nothing; "a" posts no gram at all. A text of exactly two bytes posts only its end gram. Repeated grams within a block still post once, so "abab" gives aba, bab and the end gram ab, and "ab" in the same block adds no second posting. Existing index files built with pair keys will not match the new scheme. That probably calls for a format version bump or rebuild, and I still need to check how the loader handles that.

The tests should fix the key layout: TripleKey("c++") is 0x632B2B, GramKey('c','+',0) is 0x632B00, and the highest triple is kGramKeys - 1. `TermGramKeys` is empty for "c+" and for "c". In the flushing test, block 1 gets "abab", "ab" and "a", and block 3 gets "bab". Flushed keys come out in key order. The end gram of "ab" lists blocks 1 and 3, aba lists block 1, and bab lists blocks 1 and 3, as deltas. A later segment starts from zero again, and the counts add up across flushes.